When a photo box's context menu is opened from the keyboard, a screen reader announces the window or the menu's first entry rather than the menu itself. Keyboard users should hear that a menu has opened, then move through its entries with the arrow keys, as in native menus.

In PhotoControls::eventFilter, a non-mouse context-menu request pops up the box's menu and then calls setActiveAction on the first action. That is meant to tell a reader where the keys are, but it skips announcing the menu: the reader speaks the first entry, and Return picks it at once. On top of that, Qt reports the form as activated as the popup takes the keyboard, so the reader may speak the window instead. I'll stop preselecting an entry and post a QAccessible::Focus event on the menu itself after popup(), so the reader names the menu and the arrows start from nothing selected. Mouse-opened menus stay as they are.

Focus alone probably isn't enough while the form still claims to be active. So FormAccessible::state() clears the active flag whenever QApplication::activePopupWidget() is set, and an ApplicationAccessible gets installed next to it. A test should check that a keyboard-opened menu has no active action and that a Focus event is sent for the menu.